The 3D viewer window has a height control that reshapes the relief, but there is no way to smooth the surface. Users want a smoothing control in the viewer that visibly softens the relief and shows its current radius next to it, like the height control shows its percentage.

The viewer window already has a height slider whose label shows a percentage (for example "150 %"). Changing it feeds the Z-axis field and changes the rendered frame. Nothing lets the user smooth the height data, so noisy reliefs stay jagged. I plan to add a smoothing slider, smoothSlider, with a value label, smoothValue. The label shows the radius as a bare number. Moving the slider re-renders the surface with the heights smoothed over that radius. The smoothing itself lives in other files and still has to be built, including the mesh or height-processing step and the wiring in the window.

Smoothing mostly flattens peaks. Seen from straight above, the image may barely change. So the test first tilts the view by setting rotationXEdit to 70 and emitting editingFinished. It then captures a side frame, sets the slider to 20, and checks two things: the label reads "20", and more than 100 pixels differ from the side frame. I add this to the existing height test because it reuses the same loaded data and window.